When an object's expression is written to a script, it is written exactly as it stands. Today only privilege-package filters warn when they name an object that no longer exists. Other expressions stay silent: plain expression blocks, logical table source expressions and column mappings. They also stay silent when a printed name would read back as a different object. Either problem surfaces only later, when the script is read, and then the expression is lost or silently changed. Every written expression should report these problems at write time, naming whose expression it is.

Right now the expression element's Write prints the text through ToPrettyStringVisitor::StringFrom and emits it. Nothing checks whether the text will give back the same objects when the script is parsed. Only the filter block has a check. It walks the tree with CollectMissing and looks each object ID up in the gateway. That check catches deleted objects but can never catch a name that resolves to another object. Whether a name reads back correctly depends on how the printer qualified it and on the expression kind and context. So the only place that can really know is the printer, while it chooses the text.

I therefore have StringFrom take an optional read-back record and the expression kind (m_kind here, kExprLogical or kExprPhysical elsewhere). The record collects missing and misread names. One shared reporter turns them into messages. It takes the owner as a lazily called lambda, so the qualified-name strings are built only when something is incomplete. ExpressionOwner gives the common "The <what> of <tag> <name>" form. The filter keeps its own owner wording, and CollectMissing goes away.

Some edge cases matter. With no gateway, the printer cannot resolve anything, so it should take no read-back. Column mappings are written through the deferred printer. When writing a fragment, no mappings come out, so nothing should be reported; the record is passed only when WritesDeferredText() is true. There must be one record per mapping, so messages stay per mapping. Tests should cover three cases: a deleted object in an ordinary expression produces the "does not exist" message, a name that reads back as another object produces the "does not read back" message, and a complete expression produces no message.